Resetting the configuration and loading the built-in gas types rebuild the same data from scratch every time, allocating all of the text again. These are called repeatedly, so they should be cheap on every call after the first while giving exactly the same results.

Right now ResetConfigState assigns a freshly constructed clsInstrument to State().defaults on every call. FillBuiltInGasTypes zeroes State().gasTypes in place and then refills it from the combustible list and the other gas data, building new QStrings each time. The output never varies, so each call allocates the same text again. Since QString is implicitly shared, copying an object that was built once shares its text buffers instead of allocating new ones. So I keep one function-local static const cleared clsInstrument and assign that. I also move the table-building code into an anonymous-namespace BuiltInGasTypes() that returns a table, cache its result in a static const, and have FillBuiltInGasTypes copy it into State().gasTypes. Function-local statics are initialized once, and that initialization is thread-safe.

The assignment now replaces the whole table, which has the same effect as the old zero-then-fill. Copy-on-write means later edits to State().gasTypes or defaults detach and leave the cached copies untouched. A test should check that a reset gives defaults equal to a default-constructed clsInstrument. It should also check that calling FillBuiltInGasTypes again after changing an entry restores the original built-in values.